When the system's name server never answers, a TCP dial to a host name hangs in the lookup. A user's stop does not end it, and the dial's connect time-out does not bound it. Disconnecting can then stall for as long as the system resolver waits. The wanted behaviour: a stop during the lookup ends the dial promptly as a cancel, with no "DNS resolution failed" logged and nothing cached. The configured time-out ends a stuck lookup as a connection failure that names the error. Any system lookup left running must finish on its own once the name server answers.

Today the dial resolves the host through the system resolver before it connects, and that call blocks. The existing test only covers the case where resolution fails quickly: a name that cannot exist, a "TLS: DNS resolution failed: …" log line, and an empty cache. Nothing tests a name server that accepts the query and then stays silent. In that case the dial thread sits inside the lookup and never checks `TlsOptions::stop` or `timeout_ms`. Those are checked for the connect and handshake waits, so the lookup is probably the one wait that falls outside them.

The fix is to treat the lookup as one of the dial's waits. The system call probably has to run somewhere the dial can abandon, so the dial can wait on it together with the stop flag and the deadline. I would rather not try to interrupt the resolver itself. The system lookup may outlive the dial, so there has to be a way to count the lookups still running. The tests use `platform::runningLookups()` from the name-lookup header to check that these leftovers drain after the name server is released, and do not leak.

The two outcomes must stay distinct. A stop is not a failure. It should return `EngineError::OperationCancelled`, log nothing about DNS resolution failing, and cache nothing. A time-out is a real resolution failure from the user's point of view. It should return `EngineError::ConnectionFailed` and log "TLS: DNS resolution failed: TemporaryNameServerFailure". That fits the existing regex of a word-like error name, and the cache stays empty in both cases.

For testing, I need a name server that receives a query and never replies. The `SilentNameServer` with `namespacesUnavailable()` from the test namespaces header does this. The fixture skips when namespaces are unavailable. The dial runs inside `name_server.run`, so the system resolver in that namespace points at the silent server. `TearDown` releases the server and waits up to 15000 ms for `runningLookups()` to reach zero, so every test also checks that leftover lookups end.

The stop test uses the default 30 s time-out. It waits until the server has been queried, sleeps briefly, sets the stop flag, and requires the dial thread to join within `kStopBound` (1000 ms). That allows for a loaded machine while staying far below the time-out. The time-out test sets `timeout_ms` to 500 and requires the dial to take at least that long and no more than that plus `kTimeoutSlack` (2000 ms). It also requires the query to have reached the server, so the test proves the lookup was the wait that ended. The test uses `vpn.example.test` so the name never resolves through other means.

Other places in the project also need this scenario. The session-level stalled-connect rig probably gets a silent-name-server holder that runs `varnel_connect` inside the name server's namespaces. That holder treats "queried" as being in the wait and asserts that lookups left behind end after release. I still need to check that every caller of the resolver passes the stop flag and deadline through.